The command-line export of a recording only offers two layouts today: the comma-separated coordination scan ("MHz, dBm") and the summary CSV. Some coordination software wants the semicolon layout ("kHz;;dBm" under a header). SDR tools expect rtl_power's CSV, one line per sweep. Users should be able to ask for either with --format wsm or --format rtl_power. The trace choice should work for the semicolon scan as it does for the coordination one. Exporting every sweep of a long recording should not need the whole recording held in memory. The help text and option descriptions should list the new choices.

Right now TarnCommand::run reads the whole recording into an RfSpectrumHistory and then hands a range of sweeps to TarnExport::write. The --format option describes only coordination and summary. The --trace option says it belongs to export coordination. The long help in k_description shows "export FILE [--format coordination|summary]" and explains only those two. For a single-trace scan, building the full history is fine, because the max, average or last trace needs every sweep anyway. For rtl_power, though, the output is just each sweep written out in turn. Loading a long recording whole only to write it back line by line wastes memory.

So I route rtl_power differently. Once the file name is known and before the QFile and history are built, I check whether we are exporting with exportOptions.format equal to ScanExport::Format::RtlPower. If so, I call a new TarnExport::stream with the file name, fromMs, toMs, the request and the two streams. That path writes sweeps as it reads them, keeping only one sweep in memory, and returns the exit status itself. The wsm format stays on the existing history path, because like coordination it is a scan of one trace. I considered teaching write() to iterate the history for rtl_power, but that keeps the memory cost the streaming path exists to avoid. The --from/--to range must still apply, and it goes to stream as milliseconds, not sweep indices. Gap fillers must be left out in every layout, and the help text says so.

Other pieces have to move with this. The help text grows to "coordination|wsm|summary|rtl_power", which wraps the usage onto a third line. The --format and --trace descriptions mention wsm. TarnExport::parse must still reject combinations that do not fit, for example --trace with summary or rtl_power and --threshold outside summary. The existing help test needs its expected string updated to the new usage. I would also want tests that wsm output starts with its header and uses semicolon lines in kHz, and that rtl_power honours --from/--to and skips gap fillers.